The instance scanner takes `#63=IFCRECTANGLEPROFILEDEF(...) junk;` as a well-formed instance when stray text sits between the closing parenthesis and the semicolon. It should be reported as damaged, like a missing parenthesis. When the fuzz check finds a layout mismatch, it should also say what differs.

Today `scanInstances` marks an instance closed when the semicolon arrives at depth zero with exactly one list of arguments. Nothing checks what lies between the list's closing parenthesis and the semicolon, so trailing text slips through. I'll record where the outermost list ends when depth drops back to zero. Then closing requires that only space and comments, via `skipSpaceAndComments`, lie between that point and the semicolon. A stray close at depth zero still forces `lists = 2`. The damage message in `FindBadReferences` becomes "right before its semicolon" so it names the new condition. I need a damaged-file test case that puts text after the arguments of #63 and expects the parentheses message.

The fuzz harness's `expectKept` only prints the pass name on a layout mismatch. That won't be enough to debug this change. I'll print the kept and found schema and data ranges. If `MORV_FUZZ_DUMP` is set, it writes the content to that path so the failing input can be replayed.